The journey test page seeds its exam scores by borrowing the session's shared scratch query, `tem`. Pages reuse that one object for unrelated work, so a result left open by one step can collide with the next. The session is dropping these shared query members and keeping only its data connection. The seeding helpers must keep working, and still seed only once, without the shared query.

Today `storeScoresOnce` and `storeReportCardScoresOnce` both take a reference to `web::currentSession().tem`. Each opens a count query, on `ks` or on `cj` where ks='期末'. If the count is above zero it returns early. Otherwise it goes on to insert the students, probably through the same `q`. Because `tem` is shared state on the session, whatever these helpers leave open stays on it. Once `tem` is removed from the session, the code no longer compiles. The fix is to build a local `store::Query` over `web::currentSession().dataConnection` in each helper. The query then lives only for that call and shares nothing with other pages.

Elsewhere the analysis pages switch to streaming rows with `forEachRow`. That fits their read-and-fold loops, but these helpers do one count check and then write rows, so a local `Query` is the plain fit. I still need to check that nothing after a call expects the count result to remain on the session. I also wrap the long `ShowPage<ReportCardsPage>` call to fit the line length. A test should pin down that opening the journey twice leaves the same six students in 期中 and the same report-card rows, with no duplicates.